The score server gives no numbers about its own work. Today the only way to see what it is doing is the optional request log on stderr, and that log is off unless it is asked for. I want a Prometheus-style metrics page that a collector on the same machine can scrape. It should count requests by route and status and submissions by outcome, and report how long storing a score takes and how large the database's write-ahead log is. Nobody outside the machine should be able to read it, and that includes anyone coming through the nginx proxy.

At present the server only sets the httplib logger when options_.LogRequests is true. Every request passes through that point, but nothing there counts anything. Submit returns early at several places: when the rate limiter refuses, when ReadSubmission fails with read.Error, and when store_->Submit throws. None of those paths leaves a trace beyond an optional stderr line. The server also has no idea where its data folder is, because main opens the store from `data` and never hands the path to the options. That means it cannot report the size of scores.db-wal.

I'll keep the counters in a TMetrics member. The logger can be installed every time. It records the route and status first, and then returns early if logging is off. Wrapping each handler separately would miss requests that never reach a handler, so the logger is the better hook. Submission outcomes are recorded where Submit already branches: "rate_limited", the reader's error text, "store_failed", and presumably accepted and replay after the store answers. I'll time the store call with steady_clock and record it through Commit. Only calls that return get a commit time, so a throw is not counted there. The WAL size comes from a new DataDir option that main sets. An empty DataDir leaves the number out, which suits tests that use an in-memory store. A missing file reads as 0 instead of failing the scrape.

/metrics answers only on loopback, meaning 127.0.0.1, ::1 and the v4-mapped form. Even a loopback peer gets a 404 if the request carries X-Real-IP or X-Forwarded-For, because nginx connects from loopback too. A 404 is better than a 403 because it does not reveal that the page exists. I'll check the exact header nginx sets against the deployment.

One concern is cardinality. Using read.Error as a label puts free text into label values. That is fine as long as the reader's error set stays fixed. I need to confirm that the Metrics text output escapes quotes in label values.

The test runs a child server and submits three scores. The first is a fresh lost game that should rank. The second is the same game again, which should be a replay. The third claims a score its code can't explain. It then fetches a page that doesn't exist. The test checks exact lines: three submit 200s, one pages 404, one of each outcome, a commit count of 2 (the refused score never reaches the store), and a zolvex_wal_bytes line. Last, a request carrying X-Real-IP has to get a 404. A small LostGame helper builds distinct games per index so they don't collide with each other.